The setup only picks a free name for its temporary folder and does not create it. When the TempMode question is declined, that folder is kept behind. The setup should create its temporary folder the moment it names it, and remove it at the end of every run, whether the question was answered yes or no.

Today MakeTempFolderName only looks for a free name and remembers it. RemoveTempFolder deletes the folder only when it is the current folder and the question was not declined. When AskTempModeQuestion gets a "no", it sets gKeepTempFolder before cancelling. So a declined run leaves its folder behind. A folder that is named but never entered is a loose end: something else could claim that name before the run creates it. The fix is to create the folder at naming time, under the first free name, skipping both folders and files that hold earlier names. A second TempMode line must reuse the folder already made. If no folder can be created, the name is still returned but gTempFolderName stays empty, so nothing gets removed.

With that, gKeepTempFolder has no purpose. I drop it from the state header, the definitions, the fuzzer reset, the interpreter test fixture and AskTempModeQuestion. The header comment now says "created". RemoveTempFolder should leave the folder first if it is the current one, then delete it. A test should point TMP at a test folder and pin several things: skipping an occupied folder and a file, one creation per run, removal after a declined question, other YulSFX folders left alone, and an empty remembered name when TMP points to a missing folder.